When someone writes a "; comment" after a value in the [Mqtt] section of Config.ini (for example "Port=1883 ; 8883 is usual with Tls=1"), the comment becomes part of the value. Today such a value, or one out of range or with a wildcard topic, is quietly replaced by a default. The recorder then reports to a port or topic nobody chose, and the only trace is a line on standard error. A wrong value should instead turn reporting off. It should be reported clearly, naming the key, in the window as well as on the console.

Today LoadMqttSettings falls back to a default for any value it does not like. A Port outside 1..65535, an Interval outside 1..86400, a QueueLength outside 1..100000 or a bad Tls all take their defaults. A Topic that is empty or holds '+' or '#' gets DefaultMqttTopic(). The INI reader keeps everything after '=', so the ordinary annotated numeric lines a user writes all turn into values that are replaced by a guess. The result is that messages go to a broker port or topic the user did not pick. StartMqttReporting prints the problems string to stderr and carries on, and the window build never shows it.

I'd rather refuse than guess. I'll add a Faulty flag to TMqttSettings and make Enabled() require both a Host and !Faulty. The loader sets Faulty for a Host with blanks or ';', Port not 1..65535, Tls not 0 or 1, Interval or QueueLength out of range, a Topic with blanks, ';', '+' or '#', and a PasswordFile that is missing, unreadable or not a regular file. Stripping comments in the reader would be an alternative, but it would change how every other section is parsed. A missing or empty key still takes its default, so "Topic=" means DefaultMqttTopic(). Each finding is written as a line starting "[Mqtt] " and naming the key. I also want a warning when others can read the file that holds the password. No message may ever quote the password.

Callers need the problems even when no client starts. StartMqttReporting will return a small struct holding the problems and an optional client. A PrintMqttProblems helper writes it line by line to stderr. The headless path calls it. The window path also adds the text to the config problem box.

Tests should cover three things. A parameterised table of refused lines, including each "; comment" form, must leave Enabled() false and name "[Mqtt] Key=" with "off" in the message. An empty-values case must stay enabled with the defaults. Config.ini needs to be chmod 0600 in these tests so the permission warning does not get mixed in.